Song-length lookup can't be configured from the registry today: settings loading reads only the port, playing time and user-port flag. It should also pick up whether song lengths are used and the path to the song-lengths file, so users can set both persistently.

Right now settings_load opens the settings key and runs each numeric setting through read_or_write. That keeps the in-memory value when the registry has nothing usable and writes it back, so the key fills with defaults. Any new DWORD toggle can go through the same helper, which is why SongLengths becomes a read_or_write of g_settings.song_lengths. The file path is different. read_or_write handles DWORDs, and writing an empty default path back serves no purpose, so this string is read but never written. The header comment needs updating to say so.

For the path I use a small reader built on RegQueryValueExA. It asks for at most capacity minus one bytes, so a terminator always fits. If the query fails, the type is not REG_SZ, or the value is too large (the call then fails with a size error), the size is set to zero and the buffer ends up empty. Registry strings may or may not already carry a trailing NUL, and writing a terminator at out[size] covers both cases. A test should pin down four things: a normal REG_SZ path, a REG_DWORD or REG_EXPAND_SZ stored under SongLengthsFile giving an empty path, a string exactly as long as the buffer giving an empty path, and a missing SongLengths value getting written back.